After a division run, presets that the divided grades could not keep go unreported in the result view, so the user cannot tell which presets failed. The result view should list them in red under the balance report, one line each, and stay hidden when every preset is kept.

The result view today has an info label, a seed label, a balance label under the table with one line per grade, and a hint label. It has no place for presets that failed. The run now gathers them: for each divided grade, runDivision calls unmetPresets and appends the results to RunResult::unmet. The view still has to show them. I am adding a label beside balanceLabel_, and the view gets lines through setUnmetPresets(QStringList). I take ready-made strings rather than the UnmetPreset vector, so the view does not have to know how to format a preset. unmetText() gives tests a way to read the label, the same way balanceText() does.

An empty list has to hide the label, not show a blank red area. Calling the setter again has to replace the old lines. I still need to check where the view fills in the balance report and turn RunResult::unmet into lines at that point. A test should cover three things: an empty list gives empty text, given lines come back joined in order, and a second call clears the earlier text.